The supervision tests wait on the wall clock instead of on what they check. They sleep a fixed time before starting the simulated site daemon, sleep again to count watchdog pings, and poll or spin in hand-written loops. This makes them slow on a fast machine and flaky on a loaded one. The discovery-restart test also depends on the service's default pacing to land its kill mid-discovery. I want each test to wait for the event it needs, with a generous upper bound, and to state any slow timing it relies on explicitly, so the suite runs quicker and fails only for real reasons.

Today `StartedBeforeTheSiteDaemon` sleeps 1500 ms after the ready notification and then starts the simulator. The comment says the daemon "starts 2.5 s after the service". The assertion it serves is that start-up completes without outputs and that the failed connection is logged once. Nothing guarantees the failed attempt has happened by then, so the sleep both wastes time and is too short under load. What I need is to wait until `ObjectClient` has logged "cannot connect" and only then start the simulator. That orders the events by what happened rather than by the clock, and the comment should say the daemon starts after the service is ready.

The watchdog part sleeps 2200 ms after taking a mark and expects at least two `WATCHDOG=1` messages after it. That encodes "at least once a second" as a timed count. I'd rather express "pings keep coming" as two successive waits. I wait for the first ping at or after the current message count, then for another one strictly after that index, each with a 5000 ms bound. This passes as soon as two pings arrive and fails only if the thread really stalls. `manager.waitFor` already takes a start index and returns the position, or a negative value. I assert the first result is non-negative before casting it to `size_t` and adding one, otherwise a timeout would wrap into a huge index. I also drop the claim about the rate from the comment, since the test no longer measures it.

`SiteDaemonRestartedDuringDiscovery` needs the kill to fall between the port list and the last output fetch. The comment gives four seconds between "GOT THE Device" and the fifth fetch, which implies about a second per reply. That currently comes from whatever the service uses by default. Timings are becoming configurable: the client tests now build a client with their own `vutil::Timings` for reconnect and reply timeout. So the test harness probably runs the service with shorter timings, and this test should state the slow pacing it depends on. I scope `discovery_wait=1000` to this one test, and the comment says the second per reply is deliberate.

The two remaining tests each roll their own polling loop. `DiscoveryAndEventThreadsLogAtOnce` loops with 20 ms sleeps for up to 20 s until enough `result=` lines appear, then checks exact counts. `ReloadRightAfterTheLockIsTaken` spins with no sleep at all for up to 10 s on `holdsLock`, which burns a core while the service it is racing needs CPU, then calls `holdsLock` once more to assert. I want one shared `testutil` helper that polls a predicate with a timeout, a default bound and a boolean result. The first test passes 20000 ms and keeps its exact-count expectations afterwards, so a timeout still shows up as a count mismatch. The second asserts the helper's result directly rather than re-evaluating the predicate. I should check that the helper sleeps briefly between polls.

The changes elsewhere need to be in place first. That means the helper in the test utilities, the scoped timing override for the service, and the configurable timings the client tests rely on. I should also confirm that `site.waitLog` accepts the component name as a second argument, the way `logCount` does. And the header may no longer need `<thread>` once the sleeps are gone.

What the tests should pin down stays the same in substance. The failed connection is logged exactly once before the simulator starts. Discovery reruns and toggles both outputs. Pings continue while idle. The reload race is still exercised right after the lock is taken. The difference is that none of these depends on a sleep being long enough.